Some loops in the end-to-end scenario test put their body on the same line as a one-statement `for` with no braces, and one of those lines runs very long. This breaks the project's rule that every loop and `if` body sits in braces on its own line. These loops should follow the rule so the tests read like the rest of the code. Behaviour must not change.

In the contest-day scenario test, two loops build the step list. Each outer loop runs over the QSOs, and each inner `for` over the result of `TypeQso` pushes every step into `steps` in a single unbraced statement. The second one, `TypeQso(kQsos[i], i == kKilledAfter)`, is long enough that it probably passes the line limit. Elsewhere the project is moving every single-statement `if` and `for` to braced blocks, and rewrapping long lines and comments to fit the width. These two loops are the only spots in this file that need it.

The fix is only a matter of form. I give each inner loop braces and put the `std::move` push on its own line. I don't touch the loop bounds, the `i == 0` and `i == kKilledAfter` flags, or the screenshot names set on `steps.back()`. I could collapse the two loops into a helper, but that would change the test's structure for no real gain. Nothing new needs testing. The scenario should still pass and produce the same screenshots.